Culling sub-pixel triangles from small pieces costs more than it should, and it leaves memory behind. Only triangles whose reach covers at most two pixel centres each way are ever tried, so many thin triangles that light no pixel are still drawn. Each finished piece also keeps buffers sized for the worst case while it waits for the GL thread, and the kept colours still assume four channels per point. I want more of the invisible triangles dropped, less work per point and per triangle, and each waiting result to hold only what was kept, in the colour layout the pieces now use.

Today placePoints writes into the CulledPiece itself. For every point it stores two doubles of window place and a placed flag. It tests whether the point can be placed with a division and a check on the ndc values. mayLightAPixel then works out each triangle's box of pixel centres again from the three places, using floorOf on longs. It gives up on any box wider than 2 × 2 and masks four centres edge by edge. The kept arrays are sized for the worst case and then resized down. Their capacity stays, and the slot holds it until the GL thread takes the piece. The colours are read four bytes a point, each divided by 255.

My plan is to split scratch from result. Each thread gets its own scratch, with places, per-point reaches, keptIndexOf and worst-case kept buffers. The slot's CulledPiece then receives only what was kept, by assign. Memory that waits in a slot is then proportional to the output, which matters now that the workers keep 32 slots rather than 2 × threads + 2. The workers file has to pass the scratch through Job, and the GL thread needs a scratch of its own for the jobs it runs itself.

For speed, I compute each point's reach once, as four int16 values: first and last column, first and last row. A triangle's box is then just mins and maxes of three reaches. Because the test is cheap, I widen the tried boxes to 8 × 8 and test every centre against all three edges. A centre survives unless some edge puts it on the far side by more than margin × sqrt(2). This is simpler than the bit mask, and it drops long sliver triangles the old limit always kept. An unplaced point gets a reach of ±(1 << 14). Any box that includes it is then wider than widestBoxTried and is kept, so I no longer need a placed flag, and a stale place for that point is never read. The value 1 << 14 fits in int16 and is far larger than any real reach, since placed points lie within guard off screen. The width arithmetic is done in int, so it cannot overflow. floorOf moves to int16, computed in int, which is still fine for the range of positiveShift.

For placing points, I rewrite placeable without division: cz + cw > depthRoom, cw − cz > depthRoom, and |cx| ≤ guard·cw. Every condition is then linear in the point, so if all eight float corners of the piece's box pass, every point inside passes too, and the per-point test can be skipped. Rounding keeps float order, so the float corners still bound the points. The window place comes from matrix rows premultiplied by the half sizes and origin, with one reciprocal of w per point.

The colours are now three bytes a point, matching the 15 bytes a point that the model's memory estimate now assumes. I emit three floats through a 256-entry table, so there is no division per channel. Whoever draws the kept arrays still needs a look, to make sure it reads three colour components.

Tests should pin down several cases. A thin triangle spanning a 3 × 5 box that misses every centre is culled now and was kept before. A triangle with one corner behind the eye or off beyond guard is always kept. A box wider than 8 is kept. The wholeBox path gives the same result as testing every point. The output colour count is three per kept point, with exact values i / 255. The out vectors end up holding only what was kept.